When the user opens the colour chooser from the custom row of the watermark edit dialog and picks a colour that one of the preset rows also has, such as the preset red, the saved watermark colour does not end up in the chosen form that every other custom pick gets. A pick from the chooser should always be recorded as a chosen colour, whatever its value, and the preview should show it. Cancelling the chooser should still go back to the record's previous colour. This keeps stored records consistent with what the user actually did.

Today `ColorChanged` handles the custom row by calling `ChooseCustomColour`. That function runs the chooser, copies the custom colours back to the sheet, and on success writes `kChosenColour | (rgbResult & kColourBits)` into the custom row's item data. Only then does `ColorChanged` call `StoreColor`. `StoreColor` reads the selected row's data back and passes it through `ColourOfRow` together with the record's current colour, then updates the record and the preview. So the colour the user picked reaches the record indirectly, through the combo box data and `ColourOfRow`.

I think that indirection is the cause. Once the value goes through the row-data lookup, a pick that equals a preset's colour probably comes out in the preset form rather than with the `kChosenColour` bit, or is otherwise resolved as if a preset had been chosen. The new test expects `0xFF000000 | RGB(255, 0, 0)` after picking red from the custom row, so the chosen form has to survive even when a preset row already carries that colour. I could try to make `ColourOfRow` tell the custom row apart from a preset with the same value. That would push a special case into a mapping that is also used for stored colours. It is simpler to take the pick straight from the chooser.

So I want `ChooseCustomColour` to report the picked value through an out parameter and return whether the chooser was accepted. It still saves the custom colours in both cases. A caller on the custom row then sets the row's item data to that value and writes it directly to the record and the preview, without going through `StoreColor`. Setting the record, calling `SetPreviewColor` and calling `RepaintEditPreview` is exactly what `StoreColor` does at its end, so I'll move those three steps into one small helper. `StoreColor` and the custom path will both use it. That keeps `StoreColor`'s behaviour for preset rows unchanged.

On cancel, the behaviour should stay as it is now: reselect the row for the record's colour with `SelectColorRow`, then run `StoreColor` so the record and preview match that row. `ColorChanged` then splits into two branches: custom row goes to the pick path, any other row goes to `StoreColor`. The `kept` snapshot and the `CheckWatermarkEdit` restore that follows stay as they are, so a refused constraint still puts back the old colour and row. The picked value is computed even when the chooser is cancelled, but it is only used on success, so that causes no harm. The constraint-check helpers in the related file are being reshaped. I still need to check that the call here keeps compiling against whatever form they end up in.

A test should open the add dialog with the first row, red, selected. It should answer the chooser with `RGB(255, 0, 0)`, choose the last, custom row, fill in the name and text, and press OK. It then asserts that the stored record colour is `0xFF000000 | RGB(255, 0, 0)`. The existing test for a non-preset custom colour should keep passing.